The demo restart test only checks a unit that is stopped the ordinary way, as scripts/run stops it, before the next start. A unit that dies suddenly, through a crash or a power cut, is never tried. I want the test to cover that case as well: after a unit has been killed, the next start should still carry its log on from where it left off. No record should be stored twice, and the sensor record serial numbers should stay gapless. Real units lose power, so a restart that loses or repeats samples would corrupt the Records history.

Today `RunUntil` starts the live unit at a given clock and starts the server. It waits until Records holds the requested number of rows, then stops the server and calls `Stop(unit_, true)`. That true probably means the unit is ended the way scripts/run ends it, so the unit gets a chance to wind down. The test runs two such starts. It expects `kSensors * (kPrefilled + 2)` rows, no group of serial number, sensor and datetime appearing more than once, and sensor 7's rows numbered 1 to 7 with the last at 13:47. Nothing here exercises a unit that is cut off without that orderly stop.

I want to add a `unitKilled` flag to `RunUntil`, defaulting to false so the existing call keeps its meaning, and pass `!unitKilled` to `Stop`. Adding a flag is better than writing a second helper. The start, wait and diagnostic message stay shared, and only the way the unit ends changes.

The test becomes three starts. The first stops normally. The second kills the unit once the server has read its sample for 13:47. The third starts at 13:47:58 and stops normally. The key assumption is that the unit saves its state whenever its memory changes, so a killed unit still has the sample the server read. The third start must then neither re-deliver that sample nor skip one. I'll note this next to the killed run, because it is the reason the expected numbers don't change shape. The test is renamed to `EveryStartContinuesTheLogAndStoresNothingTwice`, since it now covers more than the second start.

The test should pin down three things. The final count must be `kSensors * (kPrefilled + 3)`. The duplicate query must still return zero. Sensor 7's list must gain a row "8 2024-05-17 13:48" after the 13:47 row. Together these show that the killed start neither loses nor repeats a record. Because the test is instantiated for both drivers, the check runs on each of them. If the unit's saving turns out not to happen on every change, this test should expose it as a missing or doubled row after the kill.